A native transfer builds the whole page bitmap in a temporary byte array and then copies it into the global memory block it hands over. Large pages therefore hold two full copies in memory and pay for an extra copy. The bitmap should be written directly into the handed-out block. Its bytes must stay identical, including zeroed row padding.

Today handOut takes a QByteArray, calls GlobalAlloc with its size, locks the block and memcpys the bytes in. The caller in FolderFeeder::nativeTransfer fills that array first with DibEncoder::packedDib. So every native page is encoded into a QByteArray, copied, and then thrown away. I want handOut to take the page itself, along with the dpi and the topDown flag. It would normalise the page, size the GlobalAlloc from the DIB's computed size, and have the encoder write into the locked pointer. That needs the encoder split into a size function and a write-into-buffer function, with packedDib and bmpFile built on top of them. The declaration here changes to match.

The catch is that packedDib relied on a zero-filled QByteArray, and GlobalAlloc without GMEM_ZEROINIT gives no such guarantee. Every byte has to be written explicitly: each palette entry's fourth byte and each row's padding out to the stride. A test should transfer odd widths in mono, grey and colour and check that the padding bytes are zero.